The main window's desktop layer is too thin for what we need next. When opening a folder, the help document or the web site fails because the desktop has no program for it, nothing happens and the user gets no word about it. The folder picker always opens at some default place rather than at the folder already typed in. It also refuses a destination folder that does not exist yet, even though the run would create it. And the program needs to ask yes/no questions and know whether a system tray exists, so that an armed schedule can keep running in the tray when the window is closed. All of this must stay answerable from tests.

Today ShellServices offers three things beside ShowMessage. BrowseForFolder takes only a parent and a title. OpenUrl returns void, and its comment says outright that failures are not reported. OpenDialog opens the modal dialogs. MainWindow calls OpenUrl for the source folder, the destination folder, the help document and the web site, so any failure there is silent. BrowseInto sends the same title for both folder fields and gives the picker nothing to start from.

I'm widening the interface and not having MainWindow reach around it to QDesktopServices or QSystemTrayIcon directly. The header says the interface exists so that tests can answer in place of the user, and new desktop questions belong behind it for the same reason. OpenUrl will return false when the desktop has nothing to hand the URL to. I'm adding a free function, OpenOrSay, that puts the path or address in a message box on that failure, so the four call sites share one wording. BrowseForFolder gains a start directory and a FolderChoice. That enum separates Existing from MayNotExistYet. An enum reads better at the call site than a bare bool. MainWindow picks MayNotExistYet only for txtDstDir_ and uses FolderPickerStart for the start directory. HasSystemTray and AskYesNo give the new DesktopIntegration what it needs to offer keeping the program in the tray on close. closeEvent skips that offer when closeAfterRun_ is set or a quit was already requested, since that close was decided earlier.

Every implementer has to follow the new signatures. That covers QtShellServices, whose BrowseForFolder now goes through the picker in FolderPicker.h, the test FakeShell and the SilentShell in the sample/defaults test. SilentShell should report success from OpenUrl and "no tray, no" from the new calls, so that it stays quiet. The DialogServices OpenDocument also starts returning bool, which probably needs its own reporting in the dialogs.

FakeShell should record each folder request with its title, startDir and choice. It also needs switches for trayPresent, yesAnswer and openerPresent. Tests should check the following. The destination browse asks for MayNotExistYet and the source browse asks for Existing. Both start at the text already typed. With openerPresent false, an open leaves exactly one message naming the path. With a tray present and an armed schedule, closing asks one question and keeps the window alive on yes. Tests that write per-user files should get their own config home so they don't see each other's files.